The stock search box only searches when a key is released, and that causes two problems. Text that arrives without a key release of its own, such as an input method's committed Hangul or a paste, is not searched. A release that changes nothing, like Ctrl, Shift, Alt or a select-all, searches anyway. Over a chosen code, that choice is made a second time and the code is selected under the keys the user types next. Enter with the popup hidden also does nothing today. The box should search each real change of the text exactly once. Enter should bring the popup back when its press chose nothing.

Right now OnKeyUp swallows the navigation keys and returns false for Enter, because Enter already chose on its press. Every other release calls RunSearch on whatever the edit holds. That is the whole bug. Modifier keys and Ctrl+A leave the text as it was, and if the text is a full code, RunSearch chooses it again. That re-runs SelectStock, which sets the edit text and arms the refocus select-all, so the next digits land on a selection. IME and paste input never reach OnKeyUp as one clean release, so they go unsearched.

My plan is to keep the last text the box searched or set, in a member I'll call m_seenText. A new OnTextChanged, driven by wxEVT_TEXT, searches only when the text differs from it. Because the user is typing on, it also cancels any pending refocus, which needs a CancelRefocus on IStockBoxSink. OnKeyUp keeps a search path but skips it when the text equals m_seenText. That covers a toolkit that sends the release without a text event, and the normal case doesn't search twice. RunSearch records the text it searched. SelectStock and PreviewStock go through a private SetEditText that records the text before calling the sink, so the box's own writes never trigger a search. The owner's ChangeValue uses ChangeValue, which fires no text event, so it reports through OnTextSet.

For Enter, I record in OnKeyDown whether its press actually chose a popup row. On release, Enter searches unless it did. That brings a hidden popup back, and it also means a whole code in the edit is chosen by the release, only once. Tests should cover these cases. Ctrl+A and then six typed digits should give one search per change and a cancel per typed key. Enter over a hidden list should search, show the list again, and choose a whole code once. A cleared edit should still be searched.